The app has no shared way to save a picture as a PNG in the user's Caches folder, and no shared way to ask whether controllers' views are laid out under the status and navigation bars. It needs a helper that saves a picture under a given plain file name and logs failures instead of failing. A name that is not a plain file name must not write anything anywhere. It also needs a single place to answer the layout question.

The text helpers module already holds small cross-cutting utilities such as morvainesRestoreCompare, so I'll put both new helpers there. For the image writer, the caller supplies a name and I append ".png" under fnd::AppHome::caches(). I reject anything that isn't a plain file name: empty, ".", "..", a name containing '/', or one with an embedded NUL. Otherwise "../escape" would land in Library and "a/b" would create a subfolder. I get the encoding from picture.pngData(), treat an empty result as a failure to log, and write with FileManager::atomicWrite so a reader never sees a half-written file. Every failure logs a warning and returns. Nothing throws, which matches what the header promises. I forward-declare gfx::Image in the header so callers don't pull in the graphics header.

For the layout question, I read ui::ViewController::kLaysOutUnderBars once into a function-local static rather than repeating the constant at call sites. This probably leaves room to make it a runtime query later. The test should write "photo_1", read it back with a pixel width of 2, and pass the four bad names. It should then check that nothing escaped or got created, and that exactly four warnings were logged.